The settings row in NpsWindow can't be driven from the keyboard. The captions above the fields (Images, ROI, Area, Own ROIs, Overlap, Detrend, Fit over, Bin, Axis lines, Pixel) are plain text, so reaching a field means tabbing through every widget or grabbing the mouse. The two export buttons also have no key bindings. Keyboard users want Alt+letter to jump straight to each field, and standard save-style shortcuts for exporting CSV and PNG, with the shortcuts visible in the button tooltips.

In BuildControls, the settings grid is built from a table of caption/widget pairs. Each caption becomes a plain QLabel in row 0 and its widget goes in row 1. Nothing ties a label to its widget, so the captions give no mnemonic. ButtonCsv and ButtonPng carry only their text. That is why there is no direct keyboard route to a field or an export.

The simplest fix works inside the existing loop. I put an ampersand into each caption string and call setBuddy on the label so that Alt+letter focuses the paired widget. Doing it in the table keeps one source of truth, which beats adding a QShortcut for each field. The catch is collisions, since several captions share a first letter. "Own ROIs" and "Overlap" both start with O, so Overlap gets v. "Area" and "Axis lines" both start with A, so Axis lines gets x. The final set is I, R, A, O, V, D, F, B, X, P, all distinct. Alt+letter still needs checking against the window's other mnemonics, such as the run-row buttons and CheckBoxLog, which might already use one of these letters. I'll add a comment above the table so future entries keep the scheme.

For exports, setShortcut puts Ctrl+S on CSV and Ctrl+Shift+S on PNG. The widget shortcuts are only live while the window is active, which is fine. Shortcuts aren't discoverable, so each button's tooltip states its key. A test should find each label by its buddy widget, check that the buddy is set and the mnemonic letters are unique, and check each button's shortcut() key sequence.